When a user reports that a cluster would not connect, or that the codes looked wrong or would not clear, all we get is a description or a screenshot. Nothing records what the program sent to the adapter, what came back, which port and speed were used, or what the window showed afterwards. We need a plain log of each session that the user can save from the trouble-code list's right-click menu ("Save Adapter Log...") and send in. The log should be detailed enough that we can replay it and reproduce the same window.

Today Form1 drives everything without leaving a trace. Connect_Command_Click runs ConnectSteps inside a try block and calls DisconnectSteps when the attempt fails. Command1_Click and DTC_Clear_Button_Click read and erase the codes, and ReportFailure together with ShowMessage tell the user what went wrong. MSComm opens the port, writes in Output, reads in Input and throws data away in DiscardInput. None of these keeps a record. After a bad session the bytes, the port state and the shown result are gone, and that is why a field report can't be turned into a reproduction.

I want the byte traffic recorded in MSComm rather than higher up in the link code, because it is the single point every byte passes through. That includes bytes that DiscardInput drops and bytes still unread when the port closes. Output records what it writes. For arrivals I connect readyRead and use peek, so the logging does not consume anything the protocol code still has to read. An m_logged counter tracks how much of the buffer has already been recorded. Input lowers that counter by the amount it reads. DiscardInput flushes pending arrivals to the log before it clears and then resets the counter to zero. The counter also goes back to zero whenever the port opens. MSComm also notes when the port opens, fails to open (with the error), is closed by the program, and is lost. On close it logs the arrivals first so the tail of the exchange is kept.

Form1 owns the log (m_log) and passes it to MSComm in the constructor. Each user action writes a short note: Connect, Disconnect, View DTC, Clear DTC, Copy, Setup, About, Exit and Save Adapter Log. A session starts on Connect, after the m_busy check, so a click during a running attempt does not open a stray session. The session header holds the program name and version, the start time, the system, the port number with DeviceForPort's shown name, and CommSpeed. After Connect, View DTC and Clear DTC, I record what is on screen: the part label, the model, the count, the list lines, and status panel 3. That way a replay can be checked against what the user actually saw.

Messages are captured through SetMessageObserver rather than by wrapping every ShowMessage call site. The destructor clears the observer, because the lambda captures this and must not outlive the form.

Saving goes behind a new action, mnu_SaveLog, in the same list context menu as Copy. It suggests vorkel-yyyyMMdd-HHmm.log in the home folder, and a cancelled dialog does nothing. Because QFile::copy won't overwrite, I remove the chosen target first. If the copy still fails, a warning names both paths, and that warning reaches the log through the observer as well. The header needs AdapterLogFile() so tests can reach the log. The log class itself lives in its own file; its session handling and trimming still need checking there.

Tests should pin down three things. First, saved logs placed in the transcripts folder replay through the real window and give the part, model, codes, first message and after-clear count named in their "# expect" lines. Second, a log recorded by the running program replays the same way. Third, the file keeps only the latest sessions.